The Modbus engine reports its connection type as a bare 16-bit integer, where 0 means serial and 1 means TCP. Callers and tests have to remember what those magic numbers stand for, and nothing prevents mixing them up with other integers. The connection type should be reported as a named, typed value, so that serial versus TCP is explicit and checked by the compiler.

Today `getConnectionType()` returns a `qint16`. The tests compare it against `qint16(0)` once the engine is idle and against `qint16(1)` after a TCP connect. The TCP case also covers a later failed reconnect, where the type stays 1 even though `isConnected()` and `hasContext()` are both false. That last case shows the value means "which transport is configured", not "is a link up", and a raw integer hides that meaning. I'm replacing the integer with a scoped `ConnectionType` enum that has `Serial` and `Tcp` values. A scoped enum is better than named integer constants because it won't convert silently to or from other numeric fields.

The engine's member storing the type, its setters in the serial and TCP connect paths, and every caller of `getConnectionType()` all need updating. Any QML or meta-object exposure probably needs the enum registered, which I'll check. Anything that persists or serialises the type as a number still needs a look. The tests should pin down that an idle engine reports `ConnectionType::Serial`, that a successful TCP connect reports `ConnectionType::Tcp`, and that a failed TCP reconnect keeps reporting `Tcp`. `QCOMPARE` on an enum class probably needs a `QTest::toString` overload or Q_ENUM so failures print readably.